The internal C++ search functions in the korvo namespace share their names with the exported C API entry points: Coordinate2Node, Coordinate2Location, FindNodeFast and the others. That makes the two layers easy to confuse, and the wrapper has to qualify every call. The internal layer should get its own descriptive snake_case names, matching the existing node_ignore_set style. The exported API must keep its names and behaviour, and every internal caller should compile against the new names.

Right now the header declares korvo::Coordinate2Node, Coordinate2Location, Coordinate2LocationSimple, Location2Coordinate, FindNode, FindNodeFast, NodeIndexCreate, NodeIndexDrop and NodeIndexExist. The exported wrappers carry the same names, so inside Coordinate2Node the body has to name korvo::Coordinate2Node explicitly. I'm renaming the internal set to names that say what each function does: snap_node, snap_location, snap_location_simple, location_point, nearest_node_scan, nearest_node_indexed, node_index_create, node_index_drop and node_index_exists. The grid searches are "snap", and the grid-free ones say scan versus index. The exported symbols stay as they are, because outside users call them by name. I'm leaving LocationAirDistance alone for now.

Beyond the header and the definitions, every caller has to move. That means the API wrappers, the internal calls from snap_location_simple to snap_location and from LocationAirDistance to location_point, and this benchmark file. Here BM_SnapNode, BM_SnapLocation and BM_FindNodeFast switch to snap_node, snap_location and nearest_node_indexed. I still need to grep the rest of the project, tests included, for old-name calls. FindNodeFastA keeps passing ::FindNodeFast, which is the exported function, so it is fine. No behaviour changes. A test only needs to confirm that the exported entry points still return the same codes and hits as before.